A HEIF/AVIF image with an nclx colour box whose transfer characteristics libheif refuses leaks the profile libheif allocated while reading it. The fuzzer found this case. Such a picture should still open. It should be reported with no nclx values and no ICC profile. The test suite should also keep that input so the leak cannot quietly come back.

When the HEIF source reads colour properties, it calls heif_image_handle_get_nclx_color_profile. It wraps the returned pointer in an owning HEIFNCLX only when the call reports success and the pointer is non-null. libheif hands back the profile it allocated even when it refuses a value such as an unknown transfer characteristic. In that case the error path drops the pointer and the profile leaks. My fix is to take ownership right after the call, whatever result it returns, and then use the values only when the read succeeded. I could free the profile by hand in an else branch, but that would duplicate what the owner already does. The owner probably has to handle a null pointer, and that still needs a look.

For the test, I want to keep the fuzz input nclx-unknown-transfer.avif under the heif_source fixtures and load it through the shared fuzzInput helper. The test should pin down that the source opens and has HEIF properties, that heif->nclx is empty, and that the colour space carries no ICC data. A leak checker in the sanitizer build would then catch any regression.